In the good-day search flow, the condition dialog and the place-picker and message boxes it opens are not owned by the window that opens them. They can drop behind the main window and leave the user stuck. Each dialog and each prompt should stay above the window that asked for it.

TFrmSelectCond currently keeps a plain Prompter& and builds TFrmSelectPlace with a nullptr parent. TFrmGoodDay does the same when it opens TFrmSelectCond. Messages from the condition dialog therefore go through the program's prompter, which probably parents them to the main window. The place picker has no owner at all, so it can sit behind the other windows. The fix is to hold a WindowPrompter built from the shared prompter plus `this`, so boxes name this dialog as the asker. I declare the member in the header, which means including platform/prompter.h there instead of forward-declaring Prompter. I also pass `this` as the place picker's parent.

I prefer this over creating a separate QtPrompter per dialog. The viewer special case in the main window shows that approach leads to dynamic_cast hacks, and it bypasses the injected prompter that tests rely on. SelectPlaceHook still bypasses the dialog entirely. A test should open the chain GoodDay → SelectCond → help text and check that each dialog's parentWidget() is the dialog before it.